In the quiz, validating a page or turning to the next one hides or disables the control that has the focus. Qt then hands the focus to the next control, so a second Space or Enter presses something the player never chose. The focus should stay with the window instead. Each handler also looks up controls by name on every call; they should be looked up once, when the window is built.

Today ValidatePage and ShowNextPage take a Form and look up every control by name through quiz.control and quiz.get on each call. They read names from the page table and from kSlotControls. ShowNextPage also hard-codes `finishedPage >= 8` to decide which set's lists get kPlaceholderAgain. I plan to have the quiz window resolve every name once into per-page and per-slot widget structs, and the handlers will use those. Before anything hides or disables a control, they call a keepFocusFrom on the window, so the focus stays with the window and is not handed to the next control. To make that work, the table has to stay pure data. I rename SlotControls to SlotNames, because "controls" will mean the resolved widgets. I drop Page::number, since pages are indexed by number anyway. I drop the placeholder string, which now probably goes unused. The page-8 rule becomes data: relabelledOnTurn, an optional RoleSet. It names the finished set, or the set that comes back on the way into pages 9 and 10, and it is empty on the last page.

Tests should pin down three things. After validating with the keyboard, and after turning the page, no quiz control holds the focus. The placeholder is written to the right lists at each turn, especially into pages 9 and 10. Nothing is relabelled past the last page.